The inspector reads a PNG only by opening a named path and decodes the whole image into memory at once. It cannot take a file on standard input ("FILE -"), and it quietly widens PNG layouts pm5544 never writes. It should read pm5544's own PNGs from any input, a row at a time, and refuse other layouts as unreadable.

Today readPngFile opens the path, has libpng pull bytes through fread on a FILE*, and builds a whole frame. It uses png_set_expand, expand_16, gray_to_rgb and an opaque filler so that any PNG becomes 16-bit RGBA. A pipe cannot be reopened by name, and the filled frame ties the reader to one buffer. So I want the PNG reader to take an InputBytes and keep its own position in PngState, reading on from there in readData. It should hand back a row source that the caller drains. I am dropping the widening: pm5544 writes only non-interlaced 16-bit RGBA, and anything else is UnreadableFile. readHeader swaps samples to the host's byte order and updates the info, so each row arrives ready to use.

Reading rows on demand removes the old guard, where rows were given room one at a time. A header claiming far more rows than the file holds must still fail cheaply. I check the claimed size against the file's length less the signature, header and end chunks, scaled by kMostInflation. If no data of that length could inflate to it, the file is damage with no rows. Bytes after the end chunk also count as damage, and libpng warnings now carry a "libpng: " prefix. Callers of readPngFile, probably the format dispatch, need a look. Tests should pin the "PNG taller than its data" damage, trailing bytes, and an 8-bit PNG giving exit status 2.